Changing tones during playback, stopping with 0, or simply reaching the end of a run makes an audible click. This happens because the waveform jumps from one sample to the next. The new `--smooth` option (also `-s`, with an optional fade time in milliseconds) is meant to remove these clicks, both in the dialogue and in timed runs. Nothing yet proves from the outside that it works. The file output should show that with smoothing every step stays within what a steady tone itself produces, that without it the clicks are still there, and that a timed smooth recording ends in silence.

The end-to-end suite already records sessions to WAV files and reads them back with readSoundFile. The interrupted-recording test waits for the file to grow by polling fs::file_size in a loop until it passes 512 KB or kLimit runs out, and then sends SIGINT whether or not the size was reached. I want the same kind of wait for the new test, so I'll pull it into a helper, waitForGrowth. It measures growth from the size at the moment it is called, treats a missing file as size zero, and returns whether the growth happened in time. The interrupted test can then use it under ASSERT_TRUE, so a stalled recording fails clearly instead of being interrupted anyway.

For clicks, the simplest measure that needs no audio analysis is the largest difference between consecutive samples of the left channel. A fade scales a signal whose steps are already bounded, so smoothing should never exceed the steady sound's own worst step by much. A bare switch or stop jumps by up to the full amplitude. The baseline is a plain recording of the richest sound the session reaches: five tones from 440 Hz for 0.1 s. The smooth runs must stay at or under 1.5 times that baseline, and the plain run must go over it. The plain case matters: it shows the measure actually detects clicks, so the smooth result is not passing trivially.

The timed smooth run uses three tones for 0.1 s. Besides the step bound, I'll pin its length to exactly 19200 frames and its last sample to exactly 0.0. The ramp's fade-out is planned so that the gain reaches zero on the final frame. That frame count assumes the default output rate is 192 kHz, which the helper arithmetic elsewhere in the test also assumes. If the default rate ever changes, these numbers need a look.

The dialogue runs start with three tones at 440 Hz and get the answers "5", "0", "440", "-1", "-1". That covers a change to five tones, a stop, a resumption from the held phases, a step back and the end. Every state has to be actually recorded, not skipped by answering too fast. So before each answer I wait until another 50 ms of audio has been written: 192000 / 20 frames of 8 bytes, which is 32-bit stereo. The same waits also pace the plain run, so the two files cover comparable material. I use -q to keep the prompts short. A Transcript still drains the child's output, probably so it cannot block on a full pipe. The exit code must be 0 within kLimit.

There are a few edge cases. The output file may not exist when the first wait begins, and the helper's treatment of an absent file as zero covers that. SCOPED_TRACE labels the smooth and plain iterations so a failure says which one broke. The 1.5 factor is deliberate slack: a fade multiplies a moving signal, so its step can slightly exceed the steady step, but nowhere near a full-amplitude jump.

The feature itself lives elsewhere: parsing of the option, the ramp placed between the tone source and the output, the scheduled fade-out for timed runs, and the smooth tone-change path in the dialogue. This file only needs std::max and std::abs, so it gains includes for algorithm and cmath.